The `--to` option on the point-to-point transfer subcommand under `plan` is wired up by hand, unlike every other numeric option in the tool. It duplicates number parsing and help setup that the shared helper already provides. I'd like it to go through the same path as `--from` and the other number options, so parsing, errors and help text stay consistent. The `--to N` interface and its behaviour should not change.

Today, for `TransferKind::PointToPoint`, `add_transfer` registers `--to` with its own `add_option_function` lambda. That lambda calls `detail::parse_option<std::uint16_t>` and writes a one-element vector straight into `options->receivers`, then sets `required()` and `type_name("N")` itself. `add_number` already does exactly this: it parses with range checking, uses the option name as the error label and sets the type name "N". The only reason the point-to-point case bypasses it is that `add_number` binds a single numeric target, while the plan carries a vector of receivers.

I'll give `PlanOptions` a plain `receiver` field for the point-to-point case and bind `--to` to it with `add_number(...)->required()`. In the subcommand callback, before building the action, I'll copy it into `receivers` as a single element when the kind is point-to-point. That way `run_plan` still sees the same `receivers` shape and needs no change.

The other kinds still use `add_number_list` and don't touch the new field. A test should pin down three things for point-to-point: `--to` is still required, an out-of-range or non-numeric value is still rejected with a message naming `--to`, and a valid value ends up as the sole receiver.